The xlsx sheet reader gives its sink only cell values. It drops each cell's `<f>` formula, including the shared and array attributes, and it reduces an error result to a plain value. That leaves the formula side of the engine with nothing to work from for xlsx files. A formula cell saved with no result, as openpyxl writes it with an empty `<v>`, comes through as an empty cell, as if it did not exist. We need xlsx sheets to yield each cell's formula text and kind, plus its saved result or error code, the way the other formats are being taught to. Readers that want only values should keep working as before.

Today `SheetHandler` tracks `<v>`, `<is>` and its `<t>` runs inside a cell. It ignores every other child. `end_cell` builds a `Value` through `cell_value()` and hands it to `sink_.cell` unless it is null. An `<f>` element is never noticed, so its text, its `t`, `si` and `ref` attributes, and even the fact that the cell had a formula are all lost. A cell of type "e" turns into whatever `cell_value()` makes of it, and the exact error code never reaches anyone. A formula cell whose `<v>` is empty gives a null value and is silently skipped.

I'll follow the same protocol the other readers are moving to. The sink says through `wants_formulas()` whether it cares. When it does, `end_cell` calls `formula_cell` with the row, the column, a `formula::FormulaValue` for the saved result, and a pointer to a `CellFormula` holding the formula text, type, shared index and ref. The pointer is null when the cell had no `<f>`. When an `<f>` starts at cell depth plus one, I set `in_f_` and `has_f_` and read the three attributes. Its characters go into `f_` under the same `limits::check_cell_text` bound as the other text buffers. All of this collecting happens only for a sink that wants formulas, so value-only reading pays nothing beyond two flags. `has_f_` and `in_f_` are reset at the start of each cell, and `in_f_` is also cleared at its end.

The saved result falls into three cases. An error cell gets `FormulaValue::error` with the code from `error_from_text(v_)`, falling back to `ErrorCode::Value` when the text is unknown. A formula cell with a null value and no error gets an empty `FormulaValue`, because no result was saved. Anything else is wrapped with `FormulaValue::of(value)`. A cell with no value, no error and no formula is still skipped in the formula path. Cells past `kMaxRows` or `kMaxColumns` are dropped before any of this, exactly as now. For a value-only sink, a formula cell without a result now becomes `formula_without_result()` rather than vanishing. I still need to check that this helper carries the meaning I expect at every sink.

One edge case matters. Secondary cells of a shared formula usually carry an empty `<f t="shared" si="…"/>`. Those must still arrive with a non-null formula pointer and an empty text, so the consumer can expand them from the master cell. That is why `has_f_` is set at the element's start and not when text arrives. Array formulas carry `ref` on the anchor cell only, and it is passed through untouched.

Separately, the local `column_name` helper duplicates what the formula module offers. I'll drop it and build the cell name in `fail_string_index` from `formula::a1_address`, which keeps the damaged-file message in the same shape. I need to confirm that `a1_address` gives the same column letters for wide columns.

Tests should cover several things. A shared-formula block should reach the sink with `si` and `ref` intact and empty texts on the followers. An array formula should keep its `ref`. `#DIV/0!` in an error cell should map to its code, while an unrecognised error text should give `#VALUE!`. An openpyxl-style empty `<v>` should yield an empty saved result for a formula sink and `formula_without_result()` for a value sink. A value-only sink should otherwise see exactly the cells it saw before. The bad shared-string message should still name the cell correctly, say AA10.